Some C++ sources no longer match the project's formatter output. The wrapping of long calls and signatures and the alignment of trailing comments differ from what the formatter produces. Running the formatter should leave these files untouched, so real edits show up cleanly in review and formatting checks pass.

In EncodePixels, the call to vips::VImage::new_from_memory breaks its arguments after width and carries height onto the next line. The formatter, at its line width, keeps height on the first line and starts the continuation at the channel count of 3. Other files drift the same way. SettableOption's signature is split across two lines but fits on one. Trailing comments in the ScanStatus and ScanRequest declarations are aligned to a column that no longer matches the longest member. The ReplaceImageQuestion string literal is too long to sit beside the brace. A brace-list and a loop header in the scanner tests are also off.

I will only reformat, with no change in behaviour. The const_cast, the buffer size check and the sRGB interpretation copy all stay exactly as they are. No new test is needed. The existing encoding and scanner tests should still pass, and rerunning the formatter should produce no further changes.